On Linux, the demo window assumes it got exactly the size it asked for. It sets the viewport to the requested width and height, but a window manager can make a window smaller than requested, and a full-screen window can end up at a different size. The demo then draws into the wrong area. After `create`, `width` and `height` should hold the size the window actually shows, and the viewport should cover exactly that. The desktop full-screen test should prove this against the X server's own figure.

Right now `DemoWindow::create` shows the window and calls `glViewport(0, 0, w, h)` with the size it was asked for. The doc comment promises a client area of exactly width x height. Nothing checks what the window actually got. A window manager may shrink it, and a full-screen mode may be larger, so the viewport and the reported size can both be wrong. I want `create` to pump events once after showing the window, read the real size, store it in `width` and `height`, and set the viewport from those values.

The obvious source of the real size is `SDL_GL_GetDrawableSize`. The catch is that for any full-screen window SDL reports the display mode's size, even where nothing resized the window, as under Xvfb with no window manager. In the existing desktop full-screen test, SDL would report the mode's 1920x1080. So I still use SDL's drawable size as the fallback, but on X11 I ask the server directly. I get the window through `SDL_GetWindowWMInfo`, call `XSync` so pending requests have landed, then call `XGetWindowAttributes` and take its width and height. The Xlib headers define macros such as `None` and `Bool` that break the project headers, so they have to be included last. A size change after `create` (a window manager acting late) is not followed. I'll say that in the header comment and soften the "exactly" wording there.

The test should not repeat the code's logic through SDL. In the full-screen test I'll query the X window's attributes the same way and expect that `window.width`, `window.height` and the viewport's width and height from `GL_VIEWPORT` all equal the server's figures, whatever was requested.